Playing a large puzzle on the desktop is tiring. Pieces can only be dragged one at a time, even when they are already joined. A mistaken move cannot be taken back. The whole desktop cannot be seen at once. Pieces that drift out of view are lost. Everything has to be done with the mouse.

Players want several aids, each off or unused by default:
- joined or selected pieces move together, with Shift taking out a single piece;
- undo and redo of moves;
- Ctrl+wheel zoom of the desktop (not the palette);
- a palette that shows only border pieces;
- a way to bring lost pieces back into view;
- moving pieces with the keyboard.

Today a press on a piece body sets `m_dragged`, brings it to the front and records the grab offset. A move shifts only that image. `DropPiece` decides palette or desktop from the view x against `DropThreshold`. On the desktop it snaps in view coordinates, clamping y to the view top and offsetting `SnapToCell` by the scroll position. It then stores the record's position, updates the extent and checks for a join. All of this assumes that canvas coordinates are desktop coordinates. `UpdateExtent` sizes the canvas from the raw extent, `ViewPosition` subtracts the scroll from `Position()`, and the sparkle moves to the raw piece centre. None of that survives a zoom.

I am putting the zoom inside the canvas itself, with `ToWidget`, `ToDesktop` and `WidgetBounds`, rather than reaching for a graphics view. The palette strip has to stay unzoomed, and items already live on `TDesktopCanvas`. That means `UpdateExtent` converts the extent corner to widget space, and `ViewPosition` uses the item's widget bounds. `SnapToDesktop` has to clamp in view space, convert the point to desktop space, and snap there with origin 0. The sparkle goes through `ToWidget`. On the canvas side, `ItemAt`, `SetVisible` and `Invalidate` must switch to widget bounds as well. Ctrl+wheel I catch with an event filter on the scroll area's viewport. It zooms by 1.25 or 0.8 around the wheel position and eats the event so the view does not also scroll.

For group moves, the drop becomes `DropPieces` over a `m_moving` list that `StartMove` fills. I deliberately do not snap each piece on its own. The y clamp at the view top applies only to what is snapped, so snapping every piece would squash a group pressed against the top edge. Instead, only the grabbed piece snaps, and every other piece shifts by the same delta, which keeps joined pieces joined. If the grabbed piece lands on the palette, the whole set goes there. One subtlety: when the grabbed piece came off the palette, its "before" position is in unzoomed widget space, so it must pass through `ToDesktop` before the shift is computed.

Undo works by recording one step per drop from `m_movingFrom` via `FinishMove`. The history has to be cleared whenever its stored positions stop meaning anything: in `SetupDesktop`, in `ResetGame`, and in `SetSortOrder`, which reshuffles the palette. Flipping `m_onPalette` goes through a single `SetOnPalette` so that visibility and bookkeeping stay together.

The border-only palette filters `m_paletteRecords` in `LayoutPalette` with `IsBorderPiece` against the grid. It hides the images it drops so they do not linger at stale palette spots. Ctrl+click toggles a piece's selection instead of starting a drag. Background press, move and release signals from the canvas feed the rubber band. Keyboard play needs focus: the desktop takes strong focus and the scroll area gets none, so arrows reach the desktop rather than scrolling. A mouse press emits `PlayerActed` and drops any piece currently held by the keyboard, so the two modes never fight.

Tests should drive the mouse as a player would. With group moves on, dragging one piece of a three-piece joined corner off the grid should snap it by a whole cell multiple. The other two records should be written with the same shift, an unjoined piece should stay put, and the group should still count as joined. With the option off by default, or with Shift held, only the one piece moves. Undo and redo should restore byte-identical position records. Zoom, border filtering, lost pieces and keyboard moves each deserve their own checks as well.